The orbit-class tables (geostationary, sun-synchronous, Molniya) take the observer's location from the global current place inside the builder itself. A caller cannot say which place the rows are computed for, and a test cannot make the dependence visible. Other satellite computations are moving toward receiving the time and place from their callers. The orbit-class row building should do the same. The dialog should keep showing exactly what it shows today for the current place, and the existing orbit-class tests should pass the place explicitly and keep their expectations unchanged.

Right now OrbitClassInputOfSelection reads `const ObservingPlace& observer = Place();` as its first step. The convenience overload BuildOrbitClassRows(orbitClass, T, driftLimitDegDay) just wraps it. Both public entry points therefore hide a dependency on the global observing place, while the instant T and the drift limit are already parameters. The asymmetry is the problem: the row values depend on where the observer is, but the signature doesn't say so. Nearby code such as OrbitPlaneInputForObserver and ObserveSelectedSatellites is also getting the place or instant passed in, so this builder should follow the same pattern.

My plan is to add a `const ObservingPlace& observer` parameter to both OrbitClassInputOfSelection and the three-argument BuildOrbitClassRows, and to delete the internal Place() lookup. The overload just forwards the observer. I'm keeping the satellite table global (Satellites()), because the header comment describes the selection as the input and that part isn't in scope here. I'll only reword the comment so it says the place comes from the observer instead of Place().

For the header, a forward declaration `struct ObservingPlace;` is enough, since only a reference appears in the declarations. That avoids pulling core/observing_place.h into every includer. The implementation file already uses ObservingPlace, so it probably has the full definition already; I should check. Another option would be a default argument that falls back to Place(). I don't want that: it would keep the hidden global and make it easy to forget the place at new call sites.

Callers need to be updated. OrbitClassWindow::FillOrbitClass passes Place() and needs an include of core/observing_place.h. I should also grep for any other callers of either function, for example a worker path for large selections, to be sure they get the same observer. The table for a large selection is computed off the UI thread, but the input is built up front, so the place is captured once before any of that work starts. That behaves the same as before.

In the test file, every call to BuildOrbitClassRows gets a trailing Place(). That covers the geostationary longitude check, the large-selection comparison against dialog rows, the sun-synchronous passage test, the beyond-reach empty cells, and the Molniya formats. Some calls then run past the line limit and need rewrapping. The braced OrbitPlaneInput initializer in the sun-synchronous test will probably be reformatted to one member per line, with no change in values.

The tests should pin down that passing Place() gives exactly the same cells as before. Examples are the "122.4680" value in row[5] for the sun-synchronous case, the node-rate tolerance of 0.0006, and the empty row[6] and row[7] when the orbit can't reach the observer. The large-selection test is the important one for consistency. It checks that rows 1, 2, 1999 and 4000 in the dialog equal what BuildOrbitClassRows returns for the same place, which shows the dialog and the direct call agree on the observer. A later test could pass a different ObservingPlace and check that the sun-synchronous passage cells change, but that isn't needed for this refactor.